The basket order checks read the numbers typed into a row in more than one way. The price is validated as a whole-text figure, but the tick-size check reads only the leading part of the same text. Whole-number fields go through yet another reader. The order form reads the same kinds of boxes through a common box-text step. The basket should read every price, trigger and quantity exactly as the order form reads its boxes, so that one typed value always means one figure. Validation, tick checks and the value sent should never disagree.

Today this file mixes three readers. `readInt` hands the trimmed text to `ParseWholeNumber(t, LLONG_MAX)`. `checkLeg` validates price and trigger with `ParseTypedNumber` and then dereferences a second call to get the value it scales by 100. `BasketPriceOnTick` reads its text with `pf::c_strtod`, which takes whatever number prefix it finds. In `checkLeg` the tick check runs only after the figure check passes, so the two agree there. But `BasketPriceOnTick` is a free function and may be called from elsewhere, and there a partly numeric text would be tick-checked against its prefix. The order form instead feeds its boxes through `BoxNumberText` before parsing. The basket skips that step, so the same text can be read differently in the two places.

I want one reader family for box text, used everywhere. The other dialogs are moving to `BoxWholeNumber` and `BoxFigure` from `BoxNumber.h`, so the basket should use them too. `readInt` calls `BoxWholeNumber` with the same `LLONG_MAX` bound. `checkLeg` swaps `ParseTypedNumber` for `BoxFigure` in both the validity tests and the value reads. `BasketPriceOnTick` takes `BoxFigure(text).value_or(0)`. That is the same "0 unless the whole text is one number" rule the order form's `toDouble` helper used. I could instead keep `c_strtod` and pre-clean the text with `BoxNumberText`, but that still leaves two notions of "a figure" in one file. The two old includes collapse into `BoxNumber.h`. `pf/number_text.h` probably still serves other code here, so I leave it in place until I check.

Edge cases. Empty text in `readInt` is still handled before the parse and yields 0 with success. An empty trigger still gives 0 and skips the tick check. In `BasketPriceOnTick`, text that is not one number now reads as 0 rather than its leading digits. I need to look at what 0 does in the tick arithmetic for both currency and non-currency securities, and check whether any other caller relied on the prefix read. Whether `BoxFigure` trims or normalises differently from `ParseTypedNumber` also needs a look. Cases like surrounding spaces or separators could change the outcome.

Tests should cover several things. A plain price such as "10.05" must pass validation and the tick check and store 1005. A trigger typed the same way must behave identically. Text with trailing junk must be refused as an invalid price, and `BasketPriceOnTick` called directly on it must read 0, not the prefix. Lot and quantity text that is not one whole number must still fail `readInt`, while empty text still succeeds as 0.